When the bot keeps its state and forgets users not seen for the configured number of days, the users who are renumbered to fill the gaps left by forgotten ones come back with their "last seen" time reset to the moment of the move. A user who was never seen again is therefore never forgotten in his turn, because every compaction makes him look freshly seen. Moving a user to another id should keep the time he was actually last seen. Only users written because they really changed should get the current time.

Today WriteChanges takes the clock time once as now, and every row it writes goes through the same write lambda, which hands now to the Write statement as the user's last-seen value. There are two kinds of writes. Some users are being moved: the loop over m_storedIds removes the old id and rewrites the user at his new place. The others are users in m_changed who were actually seen. Both get stamped with now. Moving is bookkeeping, not a sighting, so the moved rows get a false timestamp. That is the bug. Someone near the end of the table keeps being moved forward and keeps being refreshed.

The stored value is already in the users table, because the forgetting at start must read it. LoadUsers, though, only selects id, nick and later_nicks. The fix is to also select last_seen and keep it in a new list, m_storedLastSeen, parallel to m_storedIds. The write lambda then takes the timestamp as a parameter. The move loop passes the stored value and the changed loop passes now. I also rename the parameter of Write from now to lastSeen, since it is no longer always the present moment. I considered rereading each row's last_seen inside the move loop, but that adds a query per move. The ids are loaded in the same pass anyway, so carrying the value alongside is simpler. EndMoving must clear the new list together with m_storedIds so the two stay the same length and aligned by index. The declaration with its comment belongs in the header next to m_storedIds.

One edge case: a moved user may also be in m_changed. He is then written first with his stored time and later with now, and the later write wins. That is correct, because he really was seen. Moves can also span several flushes because of maxRows. The index m_nextToMove addresses both lists the same way, so the stored times stay aligned across flushes.

A test should pin the whole story. With seen_days of 2, an old user is seen first and a second user a day later. Then enough time passes that the first is forgotten at start and the second moves into his id. A further day later, two and a half days after the second user was last seen, a restart must forget him as well and leave no users.